The check that a FILELIST path stays under the data root (not empty, not absolute, no ".." step) is private to the disk-loop purge code. Other code that follows FILELIST rows onto disk cannot reuse it. It would have to copy the check, and the copies could drift apart. Make this one check available to the rest of the project, with exactly the same behaviour, so every place applies the same rule.

Today the helper sits in the anonymous namespace next to the purge code, so only this file can call it. It rejects an empty path or one starting with '/'. It then splits on '/' and rejects any segment that is exactly "..". The loop runs while start <= size, so a trailing slash produces an empty last segment and still gets checked. That means "a/.." is caught as well as "../a" and "a/../b". Names such as "..." or "a..b" pass. The helper only looks at '/' separators and does nothing else to the string. I want callers outside this file to make the same decision. I could copy it, but two copies would drift. I could move it to its own utility file, but that is more churn than the need calls for.

So I move the definition out of the anonymous namespace, leave the body untouched, and declare it in the header beside DiskLoopSize and DeleteFileRow. The doc comment moves to the header and also says that a row failing the check is never followed on disk. The purge code keeps calling it as before. The new callers still need a look to confirm they use it before touching disk. A test should pin the boundaries: empty, "/x", "..", "a/..", "a/../b" and "a/b/.." are rejected; "a", "a/b/", "..." and "a..b" are accepted.